Several places read a whole file into memory with their own copy of the same open/read loop. There is one in the launcher log reader, one in the trust key loader, one in the publisher, one in the devtool commands and one in a URL test. The copies have drifted apart. Some retry on EINTR and some do not. Some report the OS message and some drop it. The test's copy quietly returns an empty string on failure. One shared whole-file read is wanted instead, with uniform error reporting that keeps the errno so callers can still treat a missing file specially.

Right now `read_log_file` opens `launcher.log` itself. It retries `open` on EINTR and wraps the descriptor in `posix::UniqueFd`. It returns an empty string when errno is ENOENT. Then it loops on `read` in chunks sized by `kLogTailBytes`, retrying on EINTR, before keeping only the last `kLogTailBytes` bytes. The trust, publisher and devtool code each carry their own version of this loop with different buffer sizes and slightly different EINTR and errno handling. The test version stops on any non-positive read and hides open failures.

I'm moving all of them onto a common `read_whole_file` in `zorvek/common/file_read.hpp`. Its error has to carry both a `message` and the raw `error_number`. The callers keep the existing diagnostics around the message: the log's "failed to read log file" text and the publisher's "cannot read <path>: ..." text. The number lets `read_log_file` keep its rule that a missing log is an empty log rather than an error. It compares `content.error().error_number` to ENOENT, so it no longer depends on a global errno that might have been overwritten. The tail slicing stays the same; it now works on a const reference to the returned bytes.

Other edits follow from this. The trust module's local helper goes away, and its caller passes `.error().message` where it used to pass the error string. The publisher gets a thin `read_input_file` wrapper that adds the path. The devtool includes an `input_file.hpp` and calls `read_input_file`, which probably exists in that tool already and needs a look. The test now expects the read to succeed and reports the message if it doesn't. In this file the fd type is written unqualified as `UniqueFd`, which needs checking against how `posix_file.hpp` exposes it. Tests should cover a missing log returning an empty string, another open failure producing the logging.read error, and EINTR-free reads of large files.